On the user details page, the customer number and dealer number fields share one row. When the sheet is at its least size, each field's "(Optional)" placeholder is cut off. Users then cannot tell the field is optional. Both fields should show the whole placeholder.

In UserDetailsForm, customerNumber and dealerNumber both get S(kOptional) as their placeholder. Because they sit side by side in the billing rows, the layout is free to shrink each one until the placeholder no longer fits. Nothing stops it, since a QLineEdit's size hint has no link to its placeholder text. I want to give each field a minimum width taken from its own fontMetrics().horizontalAdvance of the placeholder, plus room for the frame, padding and text margins. I am allowing 28 pixels for that. Measuring the text keeps the rule correct across translations and font sizes, where a fixed pixel minimum would not. Setting it on the fields themselves means the surrounding layout does not need reworking.

Raising these minimums may raise the sheet's least size. The existing test that checks no field runs into another at the least size should still pass, but that needs a look. The new test should clear each field, read its width, subtract about 18 pixels for chrome, and expect the result to be at least the placeholder's advance. That pins the text as whole with a little slack against style differences.